The results window's two export buttons, CSV and Excel workbook, each carry their own copy of the same flow. That flow asks for a file path, gives up if none is chosen, gathers the rows matching the current filter, writes them, and shows a warning naming the file if anything fails. Only the writer differs. The duplication means a fix or wording change to one export can easily miss the other. I want one shared path for "export what the window shows" so both formats behave identically and adding another format is trivial. User-visible behaviour stays unchanged.

Right now on_exportCsvPushButton_clicked and on_exportExcelPushButton_clicked each follow the same steps. Each calls exportPath with its caption, filter and suffix, and returns early on an empty path. Each then calls results::ExportRows on store->Database() with currentFilter(), and on error or writer failure warns with "\"%1\" could not be written: %2" using the native-separator path. The only real difference is whether WriteResultsCsv (with a default QLocale) or WriteResultsWorkbook gets called.

I'll pull the flow into one private member that takes caption, filter, suffix and a writer callable. Each slot then just passes its strings and a small lambda. The writer type is a std::function taking the path, the row vector and the error pointer, returning bool. I pick a std::function alias over a template because it can be declared in the header while the body stays in the .cpp. The CSV lambda keeps passing QLocale(), which leaves that writer's locale argument exactly as before. The header needs functional and vector, plus a forward declaration of results::ExportRow. The forward declaration is enough for a const reference to a vector of it in a declaration. The .cpp presumably already includes the full results header.

Ordering has to be preserved. A cancelled dialog must return before rows are queried. An ExportRows error must short-circuit so the writer is never called. The warning must still show whichever error string was set. A test could check that a cancelled path writes nothing. It could also check that a failing writer produces the same warning text for both formats, and that each button produces a file with the filtered rows in its format.